The creature unit tests have grown overlapping and hard to maintain. Several cases in the mutant sperm suite, and in the snake, bullet, egg and plankton suites, re-check behaviour that neighbouring tests already exercise, or pin incidental details like exact random ranges and long step-by-step tables. Slim the suites down so each behaviour is pinned in one clear place. Any check that is genuinely unique, such as trail lookups being clamped at both ends or an out-of-play egg drawing nothing, must survive in a suitable remaining test, so coverage of real behaviour is not lost.

In the mutant sperm file, WiggleRunsWithAPeriodOfTwentySix launches at a distant egg and compares 52 updates of WiggleAngle against a hard-coded 26-entry table. It also checks that Trail[0].Angle equals Course plus WiggleAngle. TrailAndTimerBookkeeping is a grab bag. It checks that ResetTrail fills the trail with the current position, that SetSwimming(false) sets Timer to 1000, that Timer is 970 and LiveCount is 30 after 30 updates, and that the two newest trail points are 0.75 apart. Each restates one step of Update, so a small tuning change breaks a test that guards little on its own.

I am dropping both tests outright rather than cutting them down. The fertilisation and reach tests stay and still drive Update end to end. The pixel test MutantSpermTrailAndHead probably exercises the trail visually. I still need to look at whether anything else pins the 26-step wiggle period, the swim speed and the 1000-step timer. If one of those is a real contract and not an incidental value, it belongs in a focused test, not a bookkeeping test.

The same pruning runs across the other creature suites. The snake Reset test, the stopped-snake wake test and the trail-history test go. The trail-history test is the only place that checks GetTrailPoint clamping for -5 and 500, so those lines move into the wall-clamp test, comparing against Trail[0] and Trail[128]. For bullets, the idle and six-units-a-step tests go, and so do the burst particle's size, speed and life range checks. For plankton, the statistical one-in-ten glow test and the timer-driven speed test go. The egg constructor loop keeps enough seeds to still see at least three rates. The out-of-play egg check moves into the egg pixel test: the egg is deactivated and nothing may be lit. That test also switches its no-label case from Bonus 0 to Bonus 7, a value outside 1..6.

After this, the remaining tests must still build and pass with no helper left unused. Launch, EggA and EggB are still used by the surviving sperm tests. I need to check whether any include, such as the one for std::hypot, only served the removed cases.